The date-reader test covers short input only with a string that ends after the month. It should instead use a near-complete date whose day has one digit, and expect rejection (0). An off-by-one length check or lenient day parsing would then fail the test.

TVLQKonwersjaKSeF::ParsujDateKSeF takes a full timestamp like "2024-03-05T10:00:00" and returns the encoded date. It returns 0 for empty input, impossible dates such as "2024-02-30", non-numeric parts, and other layouts like "05.03.2024". The "too short" case is currently "2024-03". That string has no day at all, so almost any parser rejects it. It says nothing about whether the reader insists on a fixed-width YYYY-MM-DD prefix. A reader that checks a length one short, or that parses the day field loosely, could accept "2024-03-5" as 5 March and the test would still pass.

I'll swap the input for "2024-03-5", one character short of the ten-character date part, and mark it with a comment. This pins the boundary: the reader must reject a date whose day lacks its leading zero. The expectation stays 0. The valid case and the loop over malformed strings stay as they are. Whether the parser enforces this now still needs a look, and it probably needs tightening alongside.